The header comment on G4EmSaturation is six lines long and repeats detail found elsewhere, such as the G4IonisParamMat accessor and the mm/MeV unit. It should become a shorter description of what the class does, so readers get Birks' law and its current limits at a glance.

Right now the top of G4EmSaturation.hh explains Birks' law, gives the reference, and says that kB comes from G4IonisParamMat::GetBirksConstant in mm/MeV. It then says each step's ionising deposit is quenched using that step's mean dE/dx, that neutral-particle deposits and the non-ionising part come back unquenched, and that a material without a Birks constant is not saturated. That is fine, but it is wordy. Naming the accessor and the unit ties the comment to code that can drift. I am condensing it to four lines that keep the formula, the citation, the quenching rule, the unquenched cases and the kB = 0 behaviour. I am dropping the accessor name and the unit, which are probably better checked where kB is read.

This is only a comment edit, so it changes no code and needs no new tests. I should still check that "kB = 0 means no saturation" matches how the implementation treats a missing Birks constant. I should also check that no other comment points readers to the accessor mention I am removing.